The table-driven tests lay out their `rows[] = { ... }` initializers in two different ways. Some tables put a trailing comma after the last row and put the closing `};` on its own line. Others attach the first row to `rows[] = {` and close with `}};`. The table in the markup-scanning test (ScanMarkup, RunsColoursAndMalformedMarkup) uses the first style, and so do several sibling test files. I want these tables rewritten in one consistent layout, so that formatter runs produce no noise and future diffs stay clean.

The ScanMarkup test declares an anonymous struct with `text`, `runs` and `colours` fields. It follows that with a `rows[]` initializer of ten entries. The entries run from a plain coloured span through malformed cases: a capitalised `Color` tag, an unsupported `size` tag, a mismatched closing tag, and unterminated openers. The table ends with a trailing comma and a lone `};`. That trailing comma is what makes clang-format break the braces onto their own lines. The sibling tables for AfxMessageBox, ResourceManager, PathString and CodePages show the same pattern. That makes the problem one of inconsistent style across files, not of behaviour.

I'll drop the trailing comma and let the braces hug the data. The first row then sits right after `rows[] = {`, and the rest align under it. The table closes with `}};`. Adding trailing commas everywhere would also give consistency, but the compact form is the one I'm converging on in every touched file. I'll apply it uniformly, and interior comments in some tables move along with their rows. Nothing semantic may change: the same rows must appear in the same order with identical string literals, including the empty-input row and the expected `|`-separated run and colour strings. The existing loops over `rows` stay as they are. No new test is needed beyond confirming that the suites still compile and pass unchanged.